ReadStr never gives up a line whose only line end is a CR while no more bytes come in. A device that ends its lines with a bare CR and then waits leaves that line stuck in the input buffer. A lone CR with nothing behind it should end the line once a short wait shows no LF is coming. If the LF of a CR LF shows up late anyway, it must not turn into an empty line. The existing handling of CR LF split across two arrivals must keep working.

Today, when the input buffer ends in a CR, ReadStr returns false and keeps the bytes, since an LF might still follow. The existing test ReadStrWithCRAndLFInTwoArrivalsGivesOneLine relies on that: a CR and an LF arriving separately give one line. The cause of the problem is that the wait has no end. For a device that only sends CR, the LF never comes, so the line is never delivered.

I want to keep the first answer after a trailing CR as false, so CR LF arriving close together is still read as one line end. After a short quiet period, ReadStr should then take the CR as the line end and return the line. I could instead treat every CR as a line end right away and drop any LF that follows. That would also work, but the hold-back makes the normal case plain: a CR LF that arrives together is read in one go. Once a lone CR has been taken, the stream needs to remember it. If the very next byte is an LF, it is the rest of that line end and is dropped quietly. Any other byte clears that memory. A CR with more bytes behind it, as in "two\rthree\r", ends the line at once with no waiting. A second bare CR after a taken one must still give an empty line.

The test should pin down several things. The first call returns false and a later one returns true. The late LF is swallowed. Back-to-back CR-ended lines each come out, and an empty CR line stays a line. GetNBytesRead must still count every byte, including the dropped LF, so the total is 28. The test uses testsupport::WaitFor to poll; I still need to check that the helper exists and fits this use.